Reading the https memory's files from their end is meant to keep the cost of reading a file bounded, but that only holds when the newest lines are good entries. A file made mostly of blank or broken lines is read all the way through, however long it is. Reading should stop after a fixed number of lines from the end.

Today `eachLineFromTheEnd` walks `bytes` backwards with `memrchr`. It hands each line to `take` and stops only when `take` says it has enough, or when it runs out of lines. `take` probably says enough only once a file's worth of accepted entries is kept. Lines that are left out, such as blanks, broken lines or entries Korvane could not have written, never bring it closer to stopping. So the file comment's claim that a file costs the same however many lines it holds is false for a file padded with junk.

I'll cap the walk itself with a line counter checked in the loop condition. The cap is `MostLinesRead`, twice `MaxEntriesPerFile`. That leaves room for some junk lines among a full file's worth of real entries, and it bounds the cost whatever `take` decides. Putting the bound in `take` instead would mean every caller has to repeat it. The count is of lines looked at, not lines kept. The empty segment after a trailing newline probably counts as one. The top comment should say "costs no more", and the header comment should state that lines before the last 20,000 are not read. A test should check that valid entries past the cap, behind many blank lines, are not read, while entries within the cap still are.